When a long MP3 loads with an estimated length and its true length arrives later, the deck's waveform has to be laid out again for the true length. Doing that must not change how fast the waveform is scanned: the scan speed should apply once per load.

Today `loadWaveForm` opens the scan stream, starts its channel and hands over to `layoutWaveForm`. That function sizes the picture from the scan stream's length, clears it and resets the last left and right points. In the middle of that, as step 6, it sets the channel's frequency to `GetFrequency(nScanChannel) * kScanSpeed`. That step reads the current frequency, so it compounds. Once `layoutWaveForm` is called a second time for the same channel, as it must be when a walked MP3's real length replaces the estimate, the scan would run at the scan speed squared. I could instead compute the frequency from the stream's native rate, but step 6 belongs with opening the channel, so I move it into `loadWaveForm` right after `Stream_PlayEx`. `layoutWaveForm` then holds only the layout steps, 5 and 7 to 11.

I also reword its comment. The build now starts from wherever the scan stream stands, which on the first call is its start. A later relayout needs a look, to make sure the scan position is what the caller intends. A test should confirm that the waveform's width tracks the true length after the relayout. It should also check that the scan frequency is still the original times `kScanSpeed`.